The main window has no working page for the radio motors (curtains) tab. Users can't see the channels of the opened transmitter, add or bulk-add motors, delete them, test them, pick their icons or filter them by name. The tab needs to be wired up like the other pages so this works.

The main program class today owns one pointer per page, such as the devices, centrals and cameras pages. Each has a forward declaration, a member pointer initialised to nullptr, and an accessor returning a reference. The curtains tab has no owner in that list. I keep the same pattern. I forward-declare the new page class, add a null-initialised member next to the cameras one, and add a reference accessor beside camerasPage(). That lets the rest of the code reach the page's workflow and its radioMotorAnswer handler for the central's "REGISTER MVX" reply, instead of a separate route outside this class.

The constructor also has to create the page. It goes right after the cameras page, taking the window and services, and the source file includes the new page header. The accessor dereferences without a check, so it must not be called before construction. A test should check that the accessor returns the built page and that the page attaches to the carousel of the curtains tab sheet.